Menus always draw in the fixed classic font, even when the desktop names its own interface font through a settings manager. Menus should use the desktop's font from startup and follow it when it changes. When the desktop stops naming a font, menus should return to the classic one.

Right now the theme fonts are a fixed table. ThemeFont reads WindowSystem().ThemeFonts, and SetThemeFont writes into it. Nothing looks at what the desktop says. The backend is getting a DesktopFont() query that returns an optional LOGFONT, with no font when the desktop names none. So I want one small helper in the theme fonts code that reads it and stores the menu slot. It falls back to the ClassicThemeFonts entry when the query comes back empty. That way a desktop that drops its font really does revert the menu font instead of keeping a stale value. Only the Menu slot changes; Status and the other slots keep their classic values.

InitWindowSystem must call the helper right after ListenToNativeEvents, so the very first menus get the desktop font. The settings-change path must call it too when a NonClientMetricsChange arrives, before windows hear WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. I still need to check where that event is handled. The tests should cover several things: the startup font matches the desktop's; the status font stays classic; a change reaches every top-level window once; and clearing the font restores the classic menu font.